Move is a plain int32_t today, so an action index can be passed where a move is expected (and the reverse) without the compiler complaining. Such mix-ups should fail to compile, and the move-legality code has to keep building and behaving exactly as before.

Move is about to become a scoped enum over int32_t with no implicit conversion to or from int. In this file, SingleMoveLegality::operator() and LegalityFilter::operator() both test `move & (kEnPassantFlag | kCastlingFlag)` directly on the move word. That bitwise-and will no longer compile on the enum type. I could unwrap the word with move_word and keep the combined mask. But move_is_en_passant and move_is_castling already say what is meant and hide the encoding, so I use those two. The result is the same: the expression is true when either flag bit is set.

The rest of the file passes Move to move_source and move_target, which still take a Move, so those calls probably need no change. Other call sites across the project that do arithmetic on moves, print them, or mask them also need a look; some spots in tests and in rivals_of are already being adjusted. Tests should check that the filter's answers stay identical: en passant and castling moves still go through the full position_.is_legal path, and moves from safe sources still return true.